The fight window class is still called TSouboj, and its members carry names such as Image1Click, Label31 and Label32 that say nothing about what they are. It should get a descriptive English name so that the combat code and the script driver read clearly. Behaviour must stay exactly as it is.

The combat window class TSouboj is defined across several source files. This file holds ResolveRound and CheckEnemyDefeated, and it includes combat/tsouboj.h. The name is opaque to anyone reading the code, and so are member names like Image1Click, Image1MouseMove, Label31 and Label32. I am renaming the class to FightWindow and its header to combat/fight_window.h. The members get names that match their roles: BackgroundClick, BackgroundMouseMove, EnergyCostLine and ManaCostLine. In this file that means only changing the include and the two qualified definitions. The bodies are untouched.

Everything that names the type has to move together. That covers the attack and list file with its many TSouboj:: definitions, the script FightDriver with its dynamic_casts and TSouboj::Entered, and the Fight tag handler. The handler is also switching from TForm1 and tform1.h to GameWindow and game_window.h. A compatibility alias is possible, but a full rename keeps one name across the project. Since behaviour does not change, the existing fight script tests should pass unchanged. The key checks are that dumps still report energy_cost and mana_cost, and that close still works.